When a saved report is opened, any learnt density count saved with it is not brought back. Its blob settings come back, but the learnt model does not. Reopening a report should restore that learnt model, so the learnt count can be shown and saved again without teaching the model afresh.

In TForm1::openChosenReport, once a report file is read, the code warns about any reading problem and hands the blob settings to Form2 through restoreBlobSettings. Nothing brings back the learnt density count. TForm3 now adds learnt lines to the report and calls saveDensityModel when it saves. So a report can hold a learnt model that is lost on reopening. I'll call Form2->restoreDensityModel right after restoreBlobSettings. I pass it the report's absolute path, so it can find the model saved beside the report. I also pass whether the report's lines contain a learnt-model line, using hasLearntModelLine on reading.lines, which means including report/DensityReport.h.

Gating on that line matters. A report with no learnt section should not pick up a stray model file next to it. A report with the line but no model file is the harder case, and restoreDensityModel probably needs to handle it, maybe with a warning. This still needs a look.

A test should do two things. It should save a report with a learnt count, reopen it and check that the learnt lines come back. It should also check that a plain report restores no model.